Video is scaled to full frame size all the way to the sink, even when the view window is smaller. Large videos in small views therefore do needless work, and the sink drops or throttles frames it gets late. Pictures should be scaled to the size the view shows. Captures must still save the whole, full-resolution picture, turned the same way as the shown one.

The video bin runs videoscale → videoflip → capsfilter(ARGB) → videoconvert → overlays → glimagesink. The filter only fixes the format, so every frame reaches the sink at full size, whatever the view's size. I want the filter to follow the view's size where that is smaller, so I put a videoconvert between the scaler and the flip. I also add helpers to this header: one sets the fitting up when the bin is built, one tracks the view window given through qvn_set_window, and one loosens the sink's lateness handling. Declaring them here lets the bin builder, the window setter and the capture code share them. Only the capture code needs GdkPixbuf, so a forward typedef is enough and this header does not have to pull in gdk-pixbuf.

The catch is capture. Once the picture is fitted, the sink's last sample is the small one. So whole_picture has to hand back the picture from before the scaling, converted to RGB, but only when the shown picture was smaller, and null otherwise. That frame is taken before the flip, so it comes out unturned. The helper therefore reports the flip's method, and turn_whole_picture rotates the image built from it. The edge cases are a view larger than the video, where nothing should change, and a window handle of zero. Tests should check that a capture from a small view keeps the source resolution and matches the orientation the flip set. They should also check that when no fitting happened, the capture is the shown sample.